The upload-receipt part of sync relies on two tables: a name/value state table and one holding the rows of the upload whose outcome is not yet known. It should set these up itself, as the other sync modules do with their own tables, so each part owns its schema and setup stays consistent.

The code here, starting with receiptName, reads and writes sync state through a StatementExecutor. It assumes sync_state exists, and the receipt logic also assumes sync_upload exists. Their creation probably lives somewhere shared and still needs a look. The id-claims, held-row and sums modules each get a createTables that builds and, where needed, migrates their own tables, so this module should follow the same shape. I will use CREATE TABLE IF NOT EXISTS. That way it runs cheaply on every open and leaves an existing database's receipt name and pending upload untouched. Both tables are WITHOUT ROWID: sync_state is keyed on name, and sync_upload on table_name and id.

Unlike sync_claim's added column or sync_held_row's seeding, nothing here needs a migration. It also needs no firstSync argument. The caller's setup sequence must call this before anything reads receipts, and any older creation of these tables should go so the two definitions cannot drift. A test should check that a fresh database gets both tables, that running setup twice is harmless, and that existing state rows survive.